Every program start pays for loading the program's icon in two sizes, even though the only window that ever shows it is the settings dialog, with its title bar and its place in Alt+Tab. The other windows the program makes never display it, yet the first of them causes the load. The icon should be loaded only when the dialog's window is made, and not at start-up. The dialog should still show the large icon in Alt+Tab and the small one in its title bar, each at the system's size. A program without the icon resource should still get the system's default icon.

Right now `RegisterOwnClass` fills `wc.hIcon` and `wc.hIconSm` through `ProgramIcon`, which calls `LoadImageW` with `LR_SHARED` at `SM_CXICON` and `SM_CXSMICON`. The class is registered once, inside a static initializer, so whichever window of our class is created first pays for both loads. That is probably the main form or some other window made during start-up, not the dialog. Because the icons belong to the class, every window of the class carries them, and almost none of those windows need them.

I will take the icons off the class and give `Wnd` a method, `TakeProgramIcon`, that sends `WM_SETICON` with `ICON_BIG` and `ICON_SMALL` to its own window. Each icon is loaded with `LR_SHARED` at the system metric for that slot. `DialogForm::Impl::EnsureWindow` calls it right after the window is made and before `PlaceWindow`. Windows that need no icon simply never call it. `LR_SHARED` keeps the handles owned by the system, so `Destroy` needs no cleanup, and a second dialog window reuses the loaded images.

The method returns early when there is no `hwnd_`. If `LoadImageW` fails, as in a test binary with no icon group 1, the message is skipped and the system's default icon stays. `kProgramIconId` remains, and the loop over pairs needs `<utility>`. The header gets a declaration with a note on why only some windows should call the method.

The existing main-form test reads `GCLP_HICON` and `GCLP_HICONSM`, so it stops holding and has to go. In its place, a dialog test shows `TForm_Config` modally and reads `WM_GETICON` for both slots. It checks that both icons are present, that their widths match `SM_CXICON` and `SM_CXSMICON`, and that the `RT_GROUP_ICON` resource 1 exists.